Today the program keeps two separate home addresses, one Polish and one English. It shows each as a bare host, and the link hints are always in Polish. It also always reaches the maker's site on its own at startup. Wanted: one home page per build that serves both languages, and hints in the user's language. A build must also be able to leave out all unasked contact with the site, so that redistributors can ship a quiet program.

At present homeAddress picks settings::HomeEn or settings::HomePl by language, and pageAddress hands that bare host to the desktop for the home page. linkHint ignores language and always starts with "Otwórz ". installCounterBuilt only says whether the counter exists. Its tests skip when the counter is left out, so the donation reminder a week after first start is never covered by that switch. I'll split the address in two. homeAddress returns settings::HomeShown for display, without a scheme. A new homePage returns settings::HomePage, and pageAddress now opens that full address. Both ignore language, because one page serves both.

I'll rename installCounterBuilt to startupContactBuilt, backed by settings::StartupContact, since it now gates the donation page as well as the counter. linkHint takes the language and prefixes "Open " in English. Callers of linkHint and of the old name need updating. The donation page probably falls back to the home page when the build names none; that still needs a look.

Tests should pin several things. The home page starts with an http or https scheme and ends with "://" plus the shown address. English hints read "Open ". A build without startup contact sends no counter request, opens no page, and writes neither the counter nor the donation key.